The shared ped-helper header declares several thin wrappers that each add one name and one call: an attack chooser used by only one function, a loop over lawmen, a single-line ped release, and a relationship setter. Rally orders also go through an enum and a switch. This indirection makes the encounter code harder to follow. It should be collapsed so each behaviour reads in one place, with no change to what happens in game.

Right now `AttackTarget` is called only by `SetAggressorOn`, which branches on its boolean to pick a log line. It runs the `IS_PED_HUMAN` test itself, and the result is reported back through a return value. `OwnLawmen` is a three-line loop over `OwnLawman`. `ReleasePed` only forwards to `SET_ENTITY_AS_NO_LONGER_NEEDED`. `SetRelationshipHate` in the predator code only forwards to `SET_RELATIONSHIP_BETWEEN_GROUPS`. For rallies, `Rally` holds a `RallyOrder` enum, and `GiveOrder` switches on it to call `TASK_COMBAT_PED`, `TASK_FLEE_PED` or `ReactToAggressor`. The enum only mirrors three functions that already have the right `(Ped, Ped)` shape. My plan is to make `Rally::order` a function pointer and build the constants straight from those functions. I will fold the `IS_PED_HUMAN` branch into `SetAggressorOn`, so the task and its log sit together. `OwnLawmen` gets inlined in `ReactToScene`, and the hate call goes into the `StageAttack` loop.

Before dropping `ReleasePed` I have to check it has no remaining callers; `LetPedGo` probably calls the native directly. I also need to confirm that `TASK_COMBAT_PED` and `TASK_FLEE_PED` really take exactly two Ped arguments, so they convert to the pointer without default arguments getting in the way. The header comment on `SetAggressorOn` should now name combat versus charge. Tests should confirm that a human aggressor still gets `TASK_COMBAT_PED` with the human log line and an animal gets the charge, and that each rally constant still issues the same task as before.